When the catalogue is read-only, listing versions with -LISTAVERSOES should still work, the same way -LOCALIZAR already does. Only commands that change the catalogue should be refused. A read-only catalogue should stay fully browsable, including the version list.

Today TComandoListaVersoes::Executa opens a TCatalogueSession and calls LogaSessao(session) with no second argument. Other read commands such as -LOCALIZAR already succeed against a read-only catalogue in the HostilTest scenario. So the single-argument call probably logs or opens the session in a way that needs write access. Listing versions only reads through TVersoes::ListaVersoes, so it should not need that. I pass true as the second argument, which I assume marks the session as read-only. I still need to confirm what that flag means in LogaSessao and check that the read commands that already work use the same form. Changing the session handling globally would be wrong, because -NOVAVERSAO has to keep failing.

For the test, I extend AReadOnlyCatalogueServesTheCommandsThatReadAndRefusesAChange. Running -LISTAVERSOES with no project must exit with code 0, and its output must contain the tab-separated row "ERP\t1.0\t", which matches the LinhaTabulada order of project then Id. The existing check that -NOVAVERSAO exits with code 1 stays in place.